A file inside a password-protected web directory's folder can still be served without that directory's username check. This happens when it is reached another way: through the base folder, through another virtual directory, or through a symbolic link. Such requests should get nothing, so that a protected folder is only ever served after its own directory's check.

Today the file request carries only one folder, `root`. `ResolveFileRequest` refuses a path when it resolves, with links followed, outside that root. A protected directory's folder that lies under the base folder, or that a link points into, is therefore served under the base folder's rules. Matching URLs by prefix in `RouteRequest` cannot catch this, because the overlap exists on disk and not in the URL. So I give the request a list of folders it must not reach. After the root check, the resolver refuses anything that `ResolvesInside` one of them, using the same resolution it applies to the root.

The router builds that list from the web directories. It takes those with a username and a non-empty URL. It skips URLs starting with "http://", which are probably not folders on disk. It also skips the matched directory, whose credentials were already checked. Because of this, I copy `WebDirectories()` once and use that copy for both the mapping and the list. While in the router, I also decide the attachment route from the cleaned path, not the raw URL. The attachment handler reads the URL exactly as it arrived, so I only pass it URLs that `IsNormalRequestPath` accepts. The page links should be built from the cleaned path as well. Tests should pin down these cases. A protected file requested through the base folder, another directory or a link gets nothing. The same file is served through its own directory once credentials pass. Unprotected directories behave as before.